The window tests read the text shown in a window's rich text box through a small static helper. That helper looks the widget up by its object name, "RichTextBox1", as a string. The windows already give direct access to that member. The indirection makes the assertions harder to follow and depends on a name that nothing checks when the code is compiled. The tests should read the shown text straight from the window, with the same expectations as now.

Right now `shownText(const QWidget *window)` calls `Control<QTextEdit>(window, "RichTextBox1")` and returns its plain text. Only two assertions use it. The calculation window's test checks that the text contains "Total of the registered replies (2) : 12 seconds.". The scene window's test checks that it starts with "SCENE 1. Somewhere.\n\nA*0001\nText of reply 1.\n". Both tests already reach typed members on those windows: `calculs->ProgBar`, `calculs->CmdCalcul`, `act->ListPersonnages`. So `RichTextBox1` is probably a member there too, and I can call `calculs->RichTextBox1->toPlainText()` and `act->RichTextBox1->toPlainText()` directly. If the member is renamed, that breaks the build instead of failing only when the test runs. The helper's name also sits uncomfortably beside the scene window's own `act->shownText()`, which returns a value carrying `marks`, so removing the static reduces confusion.

I keep the `Click(..., "CmdCalcul")` style calls as they are, because they go through a separate helper. The expected strings and the `contains`/`startsWith` checks stay the same, so the tests pin down the same behaviour. I only wrap the long lines. Nothing else in this file should refer to `shownText` as a free helper, but I will grep to confirm before deleting it.